Colour and cursor properties come in through QVariant from many places, and some of those values do not convert today. A colour or cursor held as an unsigned integer, such as the unsigned form of a system colour like the button face, should become the same value as its signed form. Text should also convert, whether it is a stock name like "clBlue" or "crHandPoint" or a plain number. Text that is neither should make the conversion fail, not quietly give some value.

Right now TCursor registers converters with QMetaType for int and qlonglong. Both cut the value to qint16, which matches the file format keeping only the low 16 bits. TColor probably has the same int-only set, but I still need to look. With no converter for uint and none for QString, QVariant::convert to either type fails whenever the source holds an unsigned number or text. That happens because system colours and negative cursor ids look like large positive numbers in unsigned form, and because names are the natural way to write these values in text.

The uint case is easy. I register a uint converter that narrows the same way, so for TCursor it cuts to qint16 and 65534 comes out as -2. For text, the plain value-returning registerConverter cannot say "no match", so a word like "pointer" would turn into some default cursor. Instead I use registerConverterFunction with a raw from/to function that returns bool. It hands the string to a name lookup, fromName, which accepts a stock name or a number that fits and returns false otherwise. TColor needs the matching pair: a uint converter that reads 0xFF00000F back as clBtnFace, and a string converter that takes names and signed decimal text.

The tests should check each path through QVariant::convert. A uint gives the same value as its signed form. A stock name gives its constant. A decimal string such as "-16777200" gives clBtnShadow. An unknown word, "reddish" or "pointer", makes convert return false. The existing int round-trip checks stay unchanged.